With a chart of many points, the state that --watch keeps between runs is slow to write and slow to read back. Every run pays that cost before any new rows are charted. On an X-Bar-R chart the file also stores the subgroup means twice. Saving and restoring should run close to the speed of copying memory, and a repeated series should be stored only once. A state file written on a machine with a different byte order should be refused with a clear reason, not misread. A way to add new units to the demo database is also needed, so a --watch-once run can be timed.

Today LiveChart::Save writes the chart's points one point at a time: for each point, the y value of each of the four kSavedSeries goes through QDataStream on its own. The lists go through PutList, which writes a quint64 count and then each element converted to a `Stored` type (double for the accumulator sums, quint32 for the raised rule marks). GetList reverses this element by element, checks the count against kMostItems, and converts back. Every value costs a call into the stream and a byte swap to the stream's big-endian order, so a long chart costs time in proportion to its length at a slow per-item rate.

I want each list to be one QByteArray holding the vector's memory as it is. PutList wraps items.data() with QByteArray::fromRawData, so nothing is copied on the way out. GetList reads the byte array, rejects a bad stream status or a size that is not a whole number of items, resizes, and memcpys. This only holds if Item is trivially copyable, so a static_assert goes in. That also means RuleMark has to be trivially copyable, which I still need to confirm. The `Stored` parameter goes away, and every caller becomes plain PutList(out, ...) and GetList(in, ...). kMostItems no longer guards the size here; the byte array's own length sets it.

I could keep the per-point loop and just make it cheaper, but that would keep the per-value cost. Instead the points become four vectors, one per saved series. Each vector is written with PutList, or, if it equals an earlier vector, as the index of that earlier one. A qint8 before each series holds the index of the first earlier vector equal to it (found with std::find), or its own position k if none matches, in which case the list follows. This catches the X-Bar-R case, where the means are also on the median's series, without the chart's type being known at save time. If a series holds NaN, vector equality fails and the series is simply written again, which is still correct. On restore, an index below zero or above k is refused, as is a failed read when the index equals k. Every series must then hold exactly `points` values. After that the SubgroupPoints are built from the four vectors and added as before.

Raw memory is in the machine's byte order, so the file has to say which order it was written in. The state header in the other file now carries quint8(QSysInfo::ByteOrder) after the version, and LoadState refuses a mismatch with "it is no state of this version or machine". kStateVersion stays 2, so I should check how an older file, which has no byte-order field, now fails. It is probably refused either on the byte order or on the data source identity, but I want to be sure it is never restored. The file hash also changes from SHA-256 to BLAKE2b-256, which keeps kHashSize at 32. LoadState now chops the hash off the body instead of copying a left part. A file shorter than the hash leaves `hash` short, and that check still refuses it.

To measure the gain on a real run, the bench tool gets an append mode. It writes ROWS new units once into the demo database, so a --watch-once run has fresh rows to chart against a saved state.

A test should round-trip Save and Restore on an individuals chart and on an X-Bar-R chart and get identical points, sums and raised marks back. The X-Bar-R state should come out smaller because of the shared series. Restore should refuse a series index past its position, a list whose byte length is not a multiple of the item size, and series of the wrong length. It should also handle an empty chart and empty mark lists. At the file level, a header with the other byte order should give the new message.